The screenshot run grabs every page of the main window in each language, but it never shows the map's popup menu, the one that opens over a selection of cells. Translators and the manual therefore have no picture of that menu in their own language, and untranslated or clipped entries there go unnoticed. Each language's run should also save an image of the open popup menu.

Right now takeScreenshots walks the sheet's pages, grabs the frame for each one and saves it under the language and page name, then goes on to the comparison shots. No popup is ever opened. The map's menu is shown here through QMenu::exec, which runs its own event loop and blocks. So I have to arm a QTimer::singleShot before calling exec. When it fires, it grabs the menu, saves it through the existing path helper as "map-popup" and closes the menu, which lets exec return and the run continue. I give the timer the menu as its context object, so the callback goes away with the menu. The 400 ms delay lets the menu finish laying out and painting first.

I switch the sheet back to mapPage and reach the grid through a dynamic_cast to CMapCorrPage. If that page is ever something else, the step is skipped and the run does not crash. The menu comes from the grid's popupMenu(). I open it at the centre of the grid, mapped to global coordinates. This needs QMenu, CMapCorrPage and CMapArray included, the last probably for the grid's type. I still need to check that popupMenu() returns a menu that is ready to show even without a user selection. A check should confirm that a map-popup image is written for every language and that the run then goes on to the comparison screenshots.